The SameHostPairing test flakes on slow machines. It checks that a paired writer/reader shows up as Bound in same_host_pairs right after the writer sees the peer's reader proxy. The pair can still be pending at that moment. The test should wait for the pair instead of racing it, and keep checking the unpaired case strictly.

Right now the test waits with eventually() until the writer slot has exactly one reader proxy. Then it asserts once that seen(rt->same_host_pairs(), writer, peer.reader) equals Bound or None, depending on c.paired. The same-host segment is opened after the match and outside the writer's lock. So the proxy can be visible while the pair is still pending, and the single check fails on a loaded machine. That is a test race, not a runtime bug, so I'll make the test tolerate the ordering rather than change when the runtime opens the segment.

For the paired case I'll wrap the Bound check in eventually(), the same helper the test already uses for the proxy. The unpaired case keeps an immediate EXPECT_EQ with None, because waiting there would prove nothing. The size check on same_host_pairs() comes after the wait and can stay as it is. The write to the fake reader's socket that follows also stays unchanged.